Several plot-2 displays keep their scaling and axis data local to the code that draws them. These are the time-space history view for measured-data code 50, the raw IQ view along emissions, the histogram image and the modulus curve. Other parts of the program, such as the redraw, cursor readout and axis labelling code, cannot get the profile count, profile times, time span, emission numbering, IQ full scale, histogram pixel mapping or modulus full scale. The values need to be shared program-wide so that these displays can be redrawn and read back the same way everywhere.

This header declares the program-wide state as extern. It already covers history and time-trace state (History_Indice, Ptr_Draw_Base, Ft_Nb_Draw), the histogram tables (Histo, Histo_max, Histo_Vmax, Histo_Cell_Size, Histo_Color) and measured-data arrays such as MD_Depths and Vx/Vy/Vz. It has nothing for the time axis of the code-50 time-space plot, for the emission axis and full scale of the raw IQ plot, for how histogram classes and gates map to pixels, or for the modulus curve's full scale. Any unit that needs those values has to recompute them or keep its own copy, and the copies can drift apart.

I am declaring them beside the related groups, following the file's existing conventions. History_Nb_Profiles, History_Time and History_Time_Scale go with the history block. Emi_Number and IQ_Scale come next. The mapping coefficients Histo_Dx, Histo_Dy, Histo_K1..K4 and Histo_Vmin go with the histogram state. MD_Mod_Scale goes beside MD_Depths. The arrays use std::array<Double, 1001> and are indexed from 1 to 1000, like MD_Depths and Vx. Each gets a comment giving its units and meaning: ms for times, A/D units for IQ, mm/s for the modulus, and the linear row and column formulas for the histogram. I chose plain globals over a struct or accessor functions because the rest of this header is flat globals, and changing that style here would be out of place.

Declarations alone do not link. Every one of these names needs exactly one definition in the translation unit that defines the other globals, and that still needs checking. Code that currently holds these values locally should switch to the shared ones. Index 0 of each array is unused. History_Nb_Profiles must not go above 1000. A test should fill a known histogram, check that class c lands at row Histo_K1·c − Histo_K2 and gate g at column Histo_K3·g − Histo_K4, and check that History_Time values stay inside History_Time_Scale.